The decode benchmark covers only H.264 and H.265, each at 1080p and 360p. That leaves no AV1 measurement and no middle resolution, so we can't see how the library compares with plain libavcodec on AV1 or at 720p. I want every codec (H.264, H.265, AV1) at 360p, 720p and 1080p to be a benchmark clip, named like AV1_720p, so that rows can be filtered by those names. The clips should be listed in a steady order from small to large.

Today `shape_of` maps four clips to their codec, display name, tag and size. The cases run 1080p before 360p. H265_360p falls through to the trailing return, which is what keeps the switch exhaustive. The enum is growing to nine clips ordered codec by codec and 360p → 720p → 1080p, so I'm rewriting the switch in that same order. Following the existing pattern, the last enumerator (Av1_1080p) breaks out and gets its shape from the final return. The 720p shapes are 1280x720, and AV1 uses RuntimeCodec::Av1 with the display name "AV1" and tags like "AV1_360p". Those tags have to match the CLIP pattern in the usage text.

`spec_of` sets b_frames = 2 for every clip. The AV1 encoder doesn't reorder, so the setting is harmless there. Rather than branching on the codec, I'm adding a comment saying the setting doesn't apply to AV1. I still need to check that the AV1 encoding path in the fixture ignores b_frames and really produces 12 pictures from the first 12 packets. Otherwise the group-based rows will be wrong for AV1.

Callers will need to know a clip's codec, for example to skip AV1 rows when no AV1 decoder or encoder is present. So I'm exposing `clip_codec` next to `clip_tag`, both reading from `shape_of`. Transcode stays H.264 only. I'm just reordering its list to go small to large. Tests should pin down that every clip in ALL_CLIPS has a distinct tag and correct dimensions, and that `clip_label` gives strings such as "AV1 1280x720". On a machine without AV1 support, the AV1 rows should be reported as skipped and must not fail the run.